The benchmarks time the full click-to-presented path and the raw database fetch. Nothing times the list page's own category fetch by itself. So when the gap between those two numbers grows, we can't tell whether the fetch or the presentation is eating the time. Add a measurement that separates them.

Today the benchmark file registers ClickToPresented and RawFetch, both in milliseconds. The first covers everything from the click to the shown list. The second is the bare query. The page's fetch through FetchCategory against kTable sits between them, with whatever it adds beyond the raw query, and it is never timed on its own. I want a benchmark that opens a connection once via DbConnect(CompiledDbParams()) outside the loop. Each iteration then calls FetchCategory and keeps the rows alive with DoNotOptimize on rows->data(). That way connection setup doesn't pollute the number.

If the result is empty, or its size isn't kRows, the run should SkipWithError rather than report a fast but wrong time. One catch: on an empty optional the code still dereferences rows afterward. That needs a look, because SkipWithError doesn't leave the iteration. I'll register the new benchmark between the other two, also in milliseconds, so the three read as a ladder.